A won game gets counted more than once. After the game-end dialog has recorded a win, replacing the game, closing the program or a later win signal can record it again. A finished game opened from file and replaying itself reports a win every time it reaches its end. On close, a won game can also be kept as an unfinished game to continue. Separately, if the score file cannot be written when a game is replaced, the auto-saved copy is lost and the next game is never dealt. Each game should be recorded once, and one failed write should not undo everything else.

Right now `cGamePlay::GameWon` forwards to `host_->gameWon()` with no check, so a finished game on show in `kFinishedOnShow` counts as a fresh win whenever its replay ends. `EndGame` records unconditionally. It calls `AddScore`, then `AddSesGame` unless terminating, then `AutoSaveGame(false)`, or `SaveBackPending` for a pending game. So a game whose win the dialog already recorded is scored a second time when it is replaced. `Unload` checks nothing beyond `kInProgress`, so a won game still on the table probably goes down the keep-to-continue path on exit. The calls in `EndGame` run in sequence with no protection. If `AddScore` throws, the auto-save is skipped, `ClearArea` never runs, and `StartGame` unwinds before dealing.

The missing piece is knowledge that the game on the table is already recorded. I'll add a `wonRecorded_` flag, set through `markWonRecorded()` by whoever handles the game-end dialog, and exposed read-only. `GameWon` fires only when the status is `kInProgress` and the flag is clear. `EndGame` skips all recording when the flag is set, and `Unload` returns early for it. `StartGame` and `ClearArea` reset the flag, so the next deal starts clean. I prefer a flag over changing the status to a finished state: the won game stays on the table, and the rest of the status handling should stay as it is.

For failures, I don't want to just swallow errors, because the user still needs to hear that the scores were not written. Each step in `EndGame` gets its own try/catch. The first exception is kept in a `std::exception_ptr` and rethrown after all the steps and `ClearArea` have run. `StartGame` catches a failure from `EndGame`, clears the area itself, deals the new game, and rethrows the failure at the end of both the replay and the new-deal paths. That way the caller sees the error while the new game is already running.

Alongside this, `ScoreRecorder::AddScore` and `AddSesGame` take a `won` argument so the dialog can record a win through the same interface. The end-of-game path in `EndGame` passes 0. `NoScoreRecorder` and the test host need the new signatures. The shared objects should wire `gamePlay` to a `GameRecords` built from the score, auto-save and engine objects.

The tests should pin down the following. A win is reported once, and a second `GameWon` after `markWonRecorded` reports nothing. `Unload` leaves `kUnFin` at 0 for a recorded win even when `kGameSave` is 1. Replacing the recorded game only calls `changeBackground` on the host. A replayed finished file neither counts as a win nor calls `AddScore` or `AutoSaveGame 0` when it is replaced. When `AddScore` throws, `PlayNumber` still throws, but `AutoSaveGame 0` was called and the new game is in progress under its new name. I'll also pin that `TimeString` gives hours in full, with 61 hours shown as "61:02:03".